Identifier spelling in the code base is mixed. Some names use British "colour" (kColourSpaceSRGB, kColourSpaceLinked, kColourSpaceEmbedded, the TGA loader's colourMapped flag, and various parameters and fields in the blend, triangle and test-support code). Others already use American "color", such as colorType. This makes names harder to guess and to search for. I want every identifier spelled "color", with no change in behaviour. Prose in comments can keep its wording. The image loaders and tests must behave exactly as they do now.

In this file the BMP loader compares the V5 header's colour-space field with kColourSpaceLinked and kColourSpaceEmbedded. On a match it rewrites the field to kColourSpaceSRGB and zeroes the profile data and size fields. The TGA loader computes colourMapped as type 1 or 9. That flag then decides several things: which header byte gives the bit depth, the check that a colour map is present with 8-bit indices, whether the map is read, the minimum data size for uncompressed and RLE images, and the element size and lookup in the run-length decoder. Elsewhere, calls like PrepareFlatBlend already take a colorType next to a colour argument, so the mix of spellings shows up even inside a single signature.

The problem is consistency, not correctness. Anyone who searches for "color" misses half the relevant names, and new code keeps adding to the mix. I will settle on "color" because colorType already uses it and it is the more common spelling in graphics APIs.

This is a pure rename. The constant values 0x73524742, 0x4c494e4b and 0x4d424544 stay the same, and so do their trailing comments. Every expression that used colourMapped stays the same apart from the name. I am renaming identifiers only, not comment text. The comments that say "Colour-mapped pixels" or "colour table" describe the format in prose and do not affect lookups, so changing them would only add noise. I could also wrap the three constants in a scoped enum or namespace while I'm here, but that would mix a structural change into a mechanical one, so I'm leaving it out.

The edge cases are all about the compiler and name shadowing. colorMapped is a local in LoadTgaImage, declared in the same statement as type, bits, bytes and mapBytes. I need to make sure no other local or outer name called colorMapped already exists. For the file-level constants, I need to check that no other translation unit declares kColorSpace* names that would now collide, and that nothing outside this file refers to the old kColour* names. A shared header might, and I still need to check that.

The same rename has to happen across the other files. The MakeBmp test helper's parameter and its call site inside the function change. So do TintFlatColour (becoming TintFlatColor), its parameter, and the FlatBlend::color field along with the lambda in FlatBlendVisitor that captures it. The triangle code's ReadTriangleTexel output parameter, its local in TexturedTriangleVisitor, and the parameters of DrawFlatTriangle and DrawTriangleMemImg change too, as do BlendKernel::Draw and Blend and SourceTexel::Read. The model builder's colourBytes member becomes colorBytes, which means its struct definition has to change as well. TintFlatColour and FlatBlend are public names, so every caller has to be updated. I still need to grep the whole project for any remaining "Colour" or "colour" in identifiers, as opposed to comments.

No new tests are needed, because behaviour does not change. The existing tests are what prove it. BMP inputs with a V5 header carrying LINK or MBED must still come out as sRGB with zero profile offset and size. TGA types 1 and 9 must still decode through the map, and types 2 and 10 directly, including the size checks that refuse short data. The flat and textured triangle paths must produce the same pixels. A clean build of every target, tests included, catches any reference I missed.